Entering "MPP -FP" in the FVSF_JPKV7 setting works, but "MPP,-FP" or "MPP;-FP" does not work the same way. The settings field turns ';' into ',', so users often end up with a comma. In those cases the export can disagree with itself: the FP marker is removed in one part of the insert.epp file and kept in another. That gives a misleading fiscal flag on the document. Every separator should give the same result. "-FP" should zero the fiscal flag in the document header and in DOKUMENTYFISKALNEVAT, and drop FP from the JPK markers. MPP should still be added.

The FVSF_JPKV7 setting is read in at least two ways. One check decides whether FP is turned off, and it drives the fiscal flag in the document header row and in DOKUMENTYFISKALNEVAT. The other splits the setting into a list of tokens that are added to or removed from the document's JPK codes, and it drives DOKUMENTYZNACZNIKIJPKVAT and WYMAGALNOSCMPP. These two probably do not split the text the same way. The FP check most likely looks only for "-FP" after a space or at the start. After a comma it misses it, while the token list still picks up MPP. That inconsistency is the cause.

I would rather have both paths use one tokenizer than patch the FP check by adding a comma case. A single rule treats spaces, commas and semicolons as separators, and the two readings cannot drift apart again. I still need to check where the tokenizer lives and whether other settings share it. The edge cases are an empty setting, where FP stays on and MPP is not added, and plain "FP" after a comma, which must keep the flag set.

The test should run one fiscal invoice whose kodyJPKV7 is " FP" through several settings. For "MPP -FP", "MPP,-FP" and "MPP;-FP" it should pin down the following: field 2 of header row 4 is "0", the DOKUMENTYFISKALNEVAT entry ends in 0, the single marker row ends in '0', and MPP is 1. For "MPP,FP" it should expect "1", '3' and MPP 1. For the empty setting it should expect "1", '3' and MPP 0.